Right now the adaptive RKF integrator picks its own step sizes, so a run meant to reach a particular time overshoots it. Whatever the step is, it should end exactly on a requested time, in forward or reversed runs. It should also keep its natural step size afterward, so landing doesn't distort the steps that follow.

Today StepRKF takes h straight from SignedStep, does the cycle, clamps hnext to MaxStepSize, and stores hnext in SignedStep. It never checks for a target time. I plan to add an optional LandingTime to TSimData. When the remaining distance is nonzero, points the same way as h, and is no longer than |h|, I try that remainder as the step instead of h. Comparing signs is what keeps a reversed run correct. I also have to cover the cycle that starts exactly at the landing time, where the remainder is zero and nothing should happen.

Once the step is accepted (hdid == h), I set Time to LandingTime itself, because Time + rest can be off in the last bit. If the step had been shortened, I keep SignedStep as it was, since hnext was computed from the artificially small step. If the remainder happens to equal the full step, hnext should still apply. If the shortened step is rejected, nothing is special and the normal retry runs. The tests should check, in both directions, that Time equals the landing time exactly, that SignedStep is unchanged after landing, and that clearing LandingTime brings back normal growth.